The companion's command-line commands each build their JSON answer by hand. Each one repeats the same compact-document-plus-newline printing. Each one also repeats the same "empty text or missing value becomes null" conversions. Some files have their own small private helpers for this, under different names. This is tidying, not a bug fix. The goal is one consistent way for every command to emit its single JSON line and its nulls, so the output rules stay uniform and are easy to maintain. The output must not change.

Right now each command ends with writeOut(QJsonDocument(out).toJson(QJsonDocument::Compact) + '\n'). Empty strings are turned into null inline with isEmpty() ternaries: feed.error and feed.fieldsKeptIn in feedJson here, leftReason in import, verdict and error in find. Optionals get converted by file-local helpers, textJson for std::optional<QString> and optionalJson for std::optional<double>. The duplication is what causes the drift, because each file reinvents the same three conversions. I'll put writeJson and textOrNull next to writeOut in this shared file and declare them in the shared header. I'll also add a header template orNull over std::optional<T>, so one definition covers both the QString and double cases that textJson and optionalJson each handled separately. It has to be a template, so it lives in the header and the header needs <optional>, while writeJson's declaration needs <QJsonObject>. QJsonDocument moves into this file and out of the callers.

textOrNull has to stay distinct from orNull. It treats an empty QString as absent, while orNull only treats a disengaged optional as absent. An engaged optional holding an empty string must still print "". With those kept apart, nothing in the output should change. A test should pin down that the JSON stays byte-identical. In particular, empty error/fieldsKeptIn/verdict still print null, engaged-but-empty optionals print "", missing doubles print null, and each answer is still one compact line with a trailing newline. Any other commands that still print by hand probably need a look too.